The same ASCII case-insensitive string comparison is written out three times. The INI file class has its own copy, the date formatting and parsing code has one, and the expression engine's function library has another. Each copy is a separate private helper with its own name. If one copy is fixed or changed, the others drift apart, and reviewers have to check each one by hand. I want one shared comparison that all three places use. The matching behaviour must stay exactly the same: section and key lookups, AM/PM handling, date-part names and interval units.

In the INI file code, a file-local `SameText` compares two string_views. It returns false when their sizes differ. Otherwise it folds each byte in 'a'..'z' to upper case by subtracting 32 and compares byte by byte. Everything else is compared exactly, including digits, punctuation and bytes above 127. Every name lookup in the class goes through it: both `FindSection` overloads, duplicate suppression in `ReadSections`, the section filter in `ReadSection`, `ValueExists`, `ReadString`, key replacement in `WriteString`, and the predicates in `DeleteKey` and `EraseSection`. The date code's `IEq` and the expression library's `IEqual` have the same body under different names.

Nothing is broken right now. The problem is duplication: three identical loops in three anonymous or file-local scopes. The natural home for the single copy is the shared utility header, `stan/nzQKStanUtil.h`. The date and expression sources get an include for it, and all call sites use `QKSameTextNoCase`. For the INI source, I still need to confirm that the header is reachable, either already included or pulled in through its own header. If it is not, I add the include. `Trim` and `HasLineBreakOrNul` stay local because nothing else duplicates them.

I keep the hand-rolled ASCII fold and avoid the shortcuts the standard library offers. Using `std::toupper` or `std::tolower` inside `std::equal` would make matching depend on the C locale. Passing a plain `char` with a negative value to those functions is also undefined behaviour. So a UTF-8 key or a Latin-1 byte in an INI file could behave differently across machines. `strcasecmp` and `_stricmp` are not portable between toolchains and need null-terminated strings, which string_view does not guarantee. An explicit range check on 'a'..'z' is locale-free, works on any bytes, and matches today's semantics exactly. The shared function should be noexcept and take string_views, so the INI code keeps its noexcept lookups. The expression code can still pass a temporary `std::string`, such as the result of `QKFormatDateTime` in `FnNextDay`.

There are a few edge cases to keep intact. The length check must come first, so a prefix never matches. Two empty strings compare equal. Keys are only compared when `l.key` is non-empty, and that guard stays at the call sites, not inside the comparison. Non-ASCII bytes must not be folded. For example, 'é' in one case form must not match its other case form. `ReadSections` still keeps the first spelling it meets and drops later case variants. `EraseSection` still removes every section whose name matches in any case, not just the first one.

Beyond the three sources I know about, I should search the project for other private copies of the same loop, perhaps under other names, and move them over too. Otherwise the cleanup stays half done. I also need the shared helper's name not to collide with anything already declared in the utility header or the namespaces that include it.

Tests should pin down the behaviour, not the refactor. `ReadString` should find a key written in a different case. `SectionExists` should be case-insensitive. `WriteString` should overwrite an existing key spelled in another case instead of adding a second one. `ReadSections` should return one entry for "Foo" and "FOO". `DeleteKey` and `EraseSection` should ignore case. A key containing a byte above 127 should not match a differently cased variant. On the date side, "am/pm" in a format string and "AM"/"pm" suffixes when parsing should still work. In expressions, EXTRACT with "year" in lower case and interval units with "sql_" or "tsi_" prefixes in any case should still resolve.